The `dump` command can't show the graphics resources in a way that is useful. Sprites (SPR#, SPR2) and draw groups (DGRP) give no structured fields in either JSON or text, and palettes (PALT) are not read at all. I want `dump` and `dump --json` to show each of these four types with its header and per-entry fields. The JSON keys should use the model's field names. Draw group offsets should print as their real fractional values, not rounded. Palettes should become readable for reporting without changing how they are handled anywhere else.

Today the type table has rows for ResourceSpr, ResourceSpr2 and ResourceDgrp, but those rows have no describe function. Other types such as TRCN, GLOB and FWAV do have one, and it fills a ModelNode tree that dump turns into JSON or text. So the graphics types get no field-by-field view. PALT has no row at all, so a palette chunk falls through TypeFor to kTypes[0], the plain data row. I need a describer for each of the four types, and I need them registered.

The sprite describers are simple. They emit version, frameCount and paletteId. Each frame gets its own fields: y, x, height, width and palette for SPR#; width, height, flags, palette, transparentColor, originY and originX for SPR2. I don't put the compressed pixel stream into the model. That would be a long, meaningless blob in a dump. I report pixelStreamLength as its size instead. Pixels are already handled by the PNG export path. For PALT I emit version, colorCount and the two reserved fields. I group the flat colors vector into RGB triples, so that a path like colors/3/1 means green of entry 3. The loop steps by three and reads i+1 and i+2. That is only sound if the codec keeps colors a multiple of three long, so I need to check how the palette reader sizes it.

DGRP is where the model falls short. Each sprite in an image has integer spriteId, spriteIndex, pixelX, pixelY and flags, but zOffset, xOffset and yOffset are floats. ModelNode only has an int64 Number. Truncating would lose information, and a Text node would print quoted. So I add a kReal kind and a ModelNode::Real(float) constructor. It stores the value as its shortest round-trip decimal text via std::to_chars on the float. That avoids double-widening noise like 0.1000000015, and the scalar writer can emit the text unquoted. Storing text rather than a double also keeps the rendering decision in one place. Any other consumer of ModelNode kinds, such as the JSON emitter, probably needs a look to be sure it handles kReal and does not drop it through a default case.

Palettes raise a registration question. I want dump to find the PALT row, but I don't want every caller of TypeFor to start treating palettes as a typed resource. That would probably affect paths beyond reporting, and I'm not ready for that. So I add a reportOnly flag on ResourceType, set through a small ReportOnly wrapper, and split the lookup in two. ReadableTypeFor returns the matching row regardless of the flag. TypeFor keeps its old behaviour by mapping a report-only row back to kTypes[0]. The dump path then needs to use ReadableTypeFor. I have to find where it resolves the type and switch it over.

The describe file also needs the new headers for DGRP, PALT, SPR and SPR2. The type table needs the PALT header.

For tests, the graphics CLI fixture already builds PALT, SPR2, SPR# and DGRP chunks. A table-driven test should run `dump --json` for each one and walk a key/index path to one value. It should check a palette colour against the fixture's formula, an SPR2 pixelStreamLength, an SPR# frame width, and a DGRP pixelX and flags in different images. That pins down both the field names and the array nesting. The same cases should run through text dump to confirm it succeeds and begins with "version: ", since every describer leads with version.